Searching a large history gets slower and slower under Wine. The text cache holds tens of thousands of folded texts, and each one is a separate heap allocation mixed in with short-lived buffers. This fragments the Wine heap, which keeps every free block over 4 KiB on one list. Every later allocation then walks that list, so the cost of reading texts grows with the square of their number. The cache should keep its texts in a way that does not break the heap into pieces, and its contents and its byte accounting should stay exactly the same.

The cache today stores each entry's folded text, and each folded beginning (preview), as its own std::string. put calls shrink_to_fit on the text so that the accounted size matches the memory it uses. This works well with most allocators. Under Wine, though, tens of thousands of small blocks sitting between buffers that come and go fragment the heap badly. FoldBuffer already folds texts through room it reuses, so it is the natural place to fix this. Instead of returning a fresh string each time, it will copy each folded text into large shared blocks of over a mebibyte. Under Wine a block that size is its own allocation, outside the free lists. Each text is handed out as a FoldedText: a view plus a shared_ptr to its block, and the block is freed when the last text in it goes.

A custom allocator or a single pool inside TextCache was another option. But texts are folded by several threads side by side, each with its own FoldBuffer, so putting blocks per buffer avoids any locking. This header then simply swaps std::string for FoldedText in find, put, put_beginning, beginning, Entry::text and beginnings_. shrink_to_fit is no longer needed, and text_bytes still counts size(). One consequence is that an evicted text may keep its block alive through its neighbours. The budget counts text bytes, not whole blocks, so that difference probably needs a look.

Callers change along with this: BlobRead, the unkept text in blob_matches, and the read-ahead all use FoldedText. Streaming reads also reuse a byte vector now. The test needs to fold a text longer than the kept room, then a short one, then enough 32 KiB texts to fill more than one block. It should check that each still holds its own contents after the later texts are made.